The door lists in the Doors window (frmDoors) are checked at only one window size, whatever size the window opens at. That says nothing about what a user sees after shrinking the window to its smallest, or on a common laptop screen 1366 pixels wide. The label column plus a readable start of each description should stay visible at the minimum size, and more of the description at 1366 wide. The window must also fit that screen.

The current test adds "Door 13" with a long description, types into cmbDoorLabel, and checks for both lstAllDoors and lstKeyedDoors that the label column plus 24 characters of the line fits in the viewport. It checks this at whatever size the window happens to open at. A pass there does not show that the lists work when the user shrinks the window, or that the window fits a 1366-pixel screen. The screenshot branch under DOORS_SHOTS also resizes to minimumSizeHint and grabs at once. The layout probably has not settled at that point, so the "small" shot may show stale geometry.

I'll wrap the width check in a small lambda that takes a character count, so one check can run at two sizes. First I resize to minimumSizeHint, process events, and require 16 characters. Then I assert the minimum width is no more than 1366 − 16, leaving room for frames. At 1366 − 16 by 560 I require 20 characters. Fixing explicit sizes keeps the test from depending on the size the window opens at, whichever machine runs it.

The edge to watch is that viewport widths only update after the resize is processed. So each resize needs QCoreApplication::processEvents before measuring, and the screenshot path needs the same. The test therefore pins down three things: a usable minimum, a minimum that fits the screen, and a better view at a laptop width. The thresholds are lower than the old 24 because the minimum size is the hard case.